The FFmpeg-backed converter engine still goes by the opaque class name cVideo, and its header by the matching file name. That name says nothing about what the class is: the real, FFmpeg-driven implementation of the VideoEngine interface that windows and jobs use. Some other leftovers are just as unclear, among them mdlScens for scenario files, g_frmVideoConverter for the converter window, and GetOptions. I want the engine renamed to something descriptive so that readers can tell the real engine from the test fakes. Every test, fuzzer and bench tool that builds the engine should keep compiling and behaving exactly as it does now.

This media test file builds the real engine directly in almost every test slot. It covers presets filling numbers, stream copy, ranges, size limits, tags, abort, truncated sources, the source shrinking mid-run, blocked outputs and release during a run. Each of these declares a local cVideo, sets run or numbers fields or choices on it, and, presetsFillNumbers aside, passes it to the shared helper prepare. It also connects to VideoEngine signals such as ConvertProgress and ConvertDone. Only the concrete type name ties these tests to cVideo. Everything else goes through members and through the VideoEngine base.

The need is naming, not behaviour. The comment on VideoEngine already describes "the real one" as the engine that runs conversions on a worker thread, with fakes standing in for it in tests. cVideo does not tell a reader that this is the FFmpeg implementation. I am renaming it FFmpegVideoEngine, with the header moving to platform/engine/FFmpegVideoEngine.h. It sits beside the base and states what the class wraps. In the same pass I am tidying the other unclear names that these test and tool sources touch: mdlScens.h becomes ScenarioFiles.h, g_frmVideoConverter becomes ConverterWindow, and GetOptions becomes loadOptions.

I could leave a typedef so that cVideo keeps working. That would leave two names for one class and hide any place I miss. A clean rename lets the compiler find every use, which is what I want. I could also make the tests hold a VideoEngine reference and construct the concrete type in only one place. But the tests reach into engine.run, engine.numbers and engine.info, and probably those belong to the concrete class. So I keep the concrete type and simply rename it.

In this file the change is mechanical: every cVideo engine declaration becomes FFmpegVideoEngine engine. The file probably gets the engine's header through the shared media test header, which defines runEngine and prepare. Those take the engine by reference, so their parameter types must change together with the class, or nothing here compiles. The other call sites move in step: the scenario and opensource fuzzers, engine_bench, the batch, split and join and scenario tests, the command-line tests that probe outputs, and the window driver that also constructs ConverterWindow with std::make_unique of the new type. The comment on VideoEngine needs updating too. The build file probably lists the engine's source and header, and that still needs a look.

There are edge cases I need to keep in mind. Signal connections are written against VideoEngine::ConvertProgress and VideoEngine::ConvertDone, so they are unaffected. Any string-based use of the class name would be, such as qobject_cast checks, metaObject className comparisons or log text. I should search for the literal "cVideo" in strings and in .pro or CMake files as well as in identifiers. Objects that other code finds by name in the converter window keep their old names, such as cboScens and txtToPath, and those must not be swept up in the rename.

No new test is needed. The existing suite is the check: every slot here should pass unchanged with the renamed type. That covers exact range cuts, size limits, MPEG mux rate, tags, overwrite refusal, and abort and release timing. The fuzzers and bench tool should build and run with the same results. A clean build with no remaining reference to cVideo, mdlScens or g_frmVideoConverter shows the rename is complete.